Undo and redo of the last change run on the window's own thread. While a long reversal is in progress, the window can only respond where the work happens to pause, so the progress display and its Stop button lag or seem frozen. The reversal should run in the background while the window stays responsive, just as renaming and adding files are meant to.

Today Reverse builds a WorkProgress from the window and a label, and hands it to RunFailures. It sets busy, then calls ReverseLastChange directly with the window-thread trap and &failures as the observer. All of that work runs on the window's thread. The window is served only through whatever the progress object pumps, so a large reversal leaves the window sluggish. I want the same pattern I am using for renaming and for dropping or adding folders. WorkProgress gets &context.busy, and RunFailures no longer holds the progress. ReverseLastChange runs inside progress.Run on a worker. There, a RelayedObserver forwards failures and progress to the window thread, and a worker-side Trap is built from relay.Reporter(failures.Reporter()). The outer trap and failures stay on the window thread for the plan, the confirmation question and the work afterwards.

The Reversal result has to be default-constructible so it can be assigned from inside the lambda. That needs a look in its header. plan->inverts is only read on the worker, and nothing else changes it meanwhile because the actions are held. progress.Finish and the context.moved handling stay after Run on the window thread. A test should pin down three things. Undo and redo still apply the inverts. Failures during the reversal still reach the dialogs with the undo or redo location. Stop is heard through the relay while the work runs.